Users want to move their entries into KeePassXC, but export only writes Keyloft's own CSV or JSON, and KeePassXC cannot take either directly. What's wanted is an export in KeePassXC's CSV layout, selectable as `--format keepassxc`, so the file imports into KeePassXC cleanly. Fields KeePassXC lacks should still survive a round trip back through Keyloft's import.

Today the CSV writers are CsvHeader and CsvRow, which number each row and use Keyloft's own column names. KeePassXC expects its own column order: Group, Title, Username, Password, URL, Notes, TOTP, Icon, Last Modified, Created. It also expects every field quoted and groups written as paths under "Root". So I'll add KeePassXcCsvHeader and KeePassXcCsvRow beside the existing writers. The group is "Root" when the category is empty and "Root/" plus the category otherwise. TOTP, Icon and the two dates stay empty. Email and Expiry Date go in two extra trailing columns, which the import side probably maps back by name. Rather than reuse CsvField, which may quote only when it needs to, a small local Quoted helper quotes every value and doubles any embedded quote.

The export command needs the new format value added to its allowed set and a branch that calls these writers. A test should pin down several things: the header text exactly, CRLF line endings, the group for both an empty and a nested category, the escaping of embedded quotes, and non-ASCII text coming out as UTF-8. It should also check that exporting and then reimporting with the automatic format detection keeps email and the expiry date.